When a kept parser reads an XML 1.1 document, it goes on applying the 1.1 rules to the documents that follow. An XML 1.0 document containing a control character reference such as "&#5;" then passes as well-formed. Validation, extraction and update should each read every document by the XML version it declares, and fail such documents with 38X13.

The readers are kept between documents for speed. Xerces' reader manager remembers the XML version of the last declaration it read. After an XML 1.1 document, the next document without a declaration (or with version 1.0) inherits the 1.1 character rules. So "&#5;" is accepted where it should fail with 38X13. Building a fresh reader per document would fix this but throws away the reuse the kept readers exist for. Instead I reset the version at the start of each document. The content handler's setDocumentLocator runs before the document's own declaration is scanned, and the locator it gets is the ReaderMgr. A helper can cast the locator back to a ReaderMgr and set XMLV1_0 when there is a current reader. The document's own declaration then overrides that reset if it says 1.1.

Every handler used with a kept reader needs to call the helper. That covers the validate and schema handlers and probably those behind extraction and update, which still need checking. A test for each path should read a 1.1 document with "&#1;" successfully, then fail a following 1.0 document with "&#5;" with 38X13. The same should hold when the 1.0 document has an explicit 1.0 declaration, and over repeated rounds.